The PDF reader starts its helper process through a runner that lives in the docread module. Starting another program, capturing its output and enforcing a time limit is a general job. It belongs in the shared process utilities so that other helpers can reuse it and behave the same on Linux and Windows.

Today pageTexts calls RunHelperProcess from docread. It runs the helper with an argument list, no shell, collects standard output, and kills the helper once it passes the time limit from time_limit_ms. The result comes back as a HelperOutcome holding ok, output and failure. Nothing in that logic is specific to PDFs, and sysutil/process.h already handles starting programs with argument lists. I will move the runner there as sysutil::RunCaptured, returning a CapturedRun with the same three fields, so this caller only switches names and includes sysutil/process.h. The old declaration comes out of the docread header. Any other caller of it still needs checking.

The shared version should be stricter about edge cases. On Linux standard input and standard error go to the null device. On Linux the child gets its own process group, and the whole group is killed, so a script helper cannot leave children running. Output over 1 GiB also ends the run. On Windows only the pipe's write end is inherited, so helpers started at the same time do not pick up each other's handles. Tests should pin down timeout kills, non-zero exits reported as not ok, and a missing program failing with a message.